When a PNG file is cut off part way, for example a download that stopped early, decoding simply fails and the caller gets nothing, even though most of the rows may already be there. JPEG is getting the same opt-in treatment. Callers who ask for it should get back a full-size picture that shows the rows that arrived. Decoding without that request must still fail as it does today. Interlaced PNGs, whose passes cannot be shown part way, should still fail either way.

As I understand it, PNG decoding treats any truncated file as an error, and the existing TruncatedDamagedAndOversizedFilesFail test pins that down. I want to keep that strict behaviour as the default. When the caller opts in with SetAcceptTruncated(true), which is the same switch the JPEG side uses, a non-interlaced file that stops inside the image data should decode. Interlaced files are different. Their early passes leave pixels spread over the whole picture, so there is no clean band of finished rows to show. For those the lenient decode should still report failure, not hand back a half-filled image.

The shape of the result matters. The height must stay that of the whole file, so callers are not surprised by a shorter picture, and the bit depth and alpha state must match the complete decode. The rows that never arrived need content. I would rather copy the last row that did arrive down to the bottom than leave a hard blank band. I also want to avoid guessing at pixel data the file never held.

For the test I cut each fixture at seven tenths of its size: the plain template, the palette with transparency, grey with alpha, and the interlaced one. The strict decode must return false, and the lenient decode must return true exactly for the non-interlaced cases. I count the leading rows that compare byte for byte with the full decode. That count must be more than 4 and less than the height. The bottom row must equal the last matching row, and AlphaIsValid must agree with the full image.